The benchmark sources repeat the same setup in several places. Each window benchmark program has its own identical main() that prepares the offscreen platform, the application and the benchmark library. Inert window stubs are written out by hand in more than one file. The analyzer-on-a-bus rig and the toggling-sample fill are each defined twice, once in the benchmarks and once in the test support. I want one shared definition of each, so the benchmarks cannot drift apart as WindowOps or the rig changes.

Right now this header builds its own AnalyzerRig: a ManualClock, an EmulatedAnalyzer and an InProcessUsb, with the analyzer added on bus "001" under ANALYZER_VID/ANALYZER_PID. The test support header AnalyzerOnBus probably builds the same thing. I'll make AnalyzerRig an alias of AnalyzerOnBus rather than keep a second copy. Call sites use rig.usb and rig.clock, so AnalyzerOnBus has to expose members under those names. I need to check that. The header then includes the test support header instead of the emulator headers directly. The window benchmark programs each carry the same main(): UseOffscreenUnlessChosen, TavrelApplication, benchmark::Initialize, return 1 on unrecognized arguments, then run and shut down. I'll move that body into RunWindowBenchmarks in this header, and each main() becomes a one-line call to it. The order matters: the platform must be chosen before the application is constructed.

FillToggling moves out of here into a new shared BenchSupport header. That header also gets InertWindow, which replaces both NullWindow and BenchWindow. NullWindow aborts in Image() and fixes zoom at 5. BenchWindow owns its canvas. The merged InertWindow has a public zoom (default 5) and a caller-provided picture pointer, and it keeps the DoNotOptimize sinks from both stubs. The read-back benchmark must never call Image() now that the pointer is null there. A separate driver already has a function named AnalyzerOnBus, which would clash with the type name, so I'll rename that function to AnalyzerAttached. The check afterwards is that every benchmark still builds and the argument rejection still returns 1.